When a surface is painted pixel by pixel as triangles, neighbouring triangles sometimes disagree about a pixel centre or sample lying exactly on their shared edge. That pixel can then be left unpainted, showing a hairline gap, or be painted by both. Every point on a shared edge should belong to exactly one of the two triangles, whichever way each one runs the edge.

Right now the `edge` lambda in ShadeRaster builds its coefficients from `from` to `to` exactly as given: -dy, dx, and dy·from.x − dx·from.y. The neighbouring triangle walks the same edge the other way, so it computes the constant from the other endpoint. With rounding, the two results are not exact negatives of each other. The top-left tie-break only works when a point on the edge gives exactly zero, or exactly opposite signs, in both triangles. So a centre or sample on the edge can fail both tests or pass both. This matters more now that straight strips become two triangles sharing the a–d diagonal. That diagonal probably runs through pixel centres often on regular grids.

Adding an epsilon would only trade gaps for double coverage. Instead I compute the coefficients from the endpoints in one fixed order, lower y first and lower x on ties for horizontal edges. I then negate everything if the edge was reversed. Negation is exact, so the two triangles get opposite values bit for bit. `topLeft` still receives the original `from` and `to`, because its answer depends on the edge's real direction. A test should put two triangles on a diagonal that passes through sample points and check that each covered pixel is painted exactly once.